A script can queue answers with reply, reply-input and reply-input-cancel for dialog boxes that have not been shown yet, and nothing limits how many it queues or how much text they hold. A script that answers far ahead of its boxes, or that runs away, can fill memory before anything reports a problem. The script runner should cap both the number of waiting answers and the total text of waiting reply-input answers. Past either cap, the line should fail with a clear message telling the author to give each answer just before the line that shows its box.

Today reply pushes onto the display's okCancelAnswers, and replyInput and replyInputCancel push onto inputAnswers. None of them looks at how much is already waiting, so the queues grow without bound. I plan to add two limits next to kScriptLineLimit: kQueuedAnswerLimit for the combined count of both queues, and kQueuedInputBytes for the text of the waiting input answers. A shared helper, answerQueueFull, runs before each push. It returns an error once the two queues together already hold kQueuedAnswerLimit entries, or once the waiting text passes the byte limit. Text is measured as size times sizeof(char16_t), because the answers are stored as UTF-16 text.

Counting the count limit is cheap. Counting bytes is not: summing inputAnswers on every line would be quadratic over a long script. Another option is to have the display report each answer it takes, but that pulls the display into the script runner's bookkeeping. Instead I keep a running total, queuedInputBytes, in the Session. It only grows between recounts, so it can overstate what is waiting once boxes have consumed answers, but it never understates. When it passes the limit, I recount it from inputAnswers plus the new text. I report an error only if the recount also passes. Cancel answers and ok/cancel replies add no bytes but still go through the count check.

One edge case: reply checks the queue before it parses its argument. With a full queue, a malformed reply reports the full queue rather than "expected ok or cancel". Tests should pin down four things. A reply past the count limit fails. A reply-input whose text pushes the total over the byte limit fails. A script that interleaves answers with the boxes that use them is never rejected, even after queuedInputBytes has grown past the limit, because the recount clears it. Both messages name the limit.